When a booking belongs to an account that converts to SEPA/IBAN, the stored purpose lines come from the DTA purpose. That text has lost characters the SEPA purpose kept: it drops parentheses, "?" and ":", and it writes "§" as "Par.". The stored booking should keep what the SEPA text kept, in the same capitals the DTA lines use. Lines whose only difference is umlauts that the SEPA text spells out should stay unchanged. Purposes the SEPA conversion had to shorten should also keep their DTA lines, because those lines hold more text.

Right now FillBookingRow always takes pBooking.GetPurposeDTA() and writes it into the bipVwz1… columns, up to cMaxPurposeLines. For accounts where options->GetCurrentConvertToIBAN() is set, the booking also has a SEPA purpose. That purpose can hold signs the DTA set cannot express, so the stored row silently loses information. I want to store the SEPA text, split into lines, in place of the DTA lines. I only want to do this where the two texts really differ in content.

To check for a difference, I join the DTA lines with spaces and normalize the result the way the SEPA text is produced. I pass TBaseData::NormalizedText a limit of four times the SEPA length, probably so that spelled-out umlauts don't get cut off. Then I uppercase both texts and compare them after simplified(). If they match, the difference is only umlaut spelling or whitespace, and the DTA lines stay. If they differ, I uppercase the SEPA text, split it with TPurposeLines::Split, and trim trailing empty lines so that PurposeLines doesn't count blanks. Uppercasing keeps the capitals the DTA lines have.

There are a few edge cases. An empty SEPA purpose leaves the DTA lines as they are. If dePurposeSEPAAltered is in the booking's errors, the SEPA text was cut, so the DTA lines are kept. If the split yields nothing after trimming, the code falls back to DTA. The two new headers need to be included. Tests should cover four things. A purpose with "(", "?", ":" or "§" should be stored as uppercase SEPA lines. A purpose that differs only in umlauts should keep its DTA lines. A truncated SEPA purpose should keep its DTA lines. A non-IBAN account should behave as before.